When a dialog reports something to the user, the message box appears on its own, unowned by the dialog window. It can fall behind the window, and the user can still interact with the window meanwhile. Messages should belong to the dialog's window: stay above it and block its input until acknowledged.

Today Dialog::showMessage returns early when m_messageShower is null. Otherwise it passes the app window's title and the text to m_messageShower. The base setup defaults that shower to s::platform::showInformation, both in the constructor and in resetDialog, so every message is a free-standing box with no owner. The fix is to stop defaulting the shower and use it only as an override, for example in tests. When it is unset, the message goes to m_window->showMessage, which hands it to the native window so the box is owned by the top-level HWND. If there is no window, it falls back to showInformation. That keeps behaviour sensible before setUp and for headless use.

Other pieces have to change with it. Window and the native-window interface each need a showMessage, and the top-level view needs to show the box over its own handle. resetDialog must clear the shower to nullptr rather than restore the plain function. Owner disabling also means drop targets should follow the window's enabled state, probably via WM_ENABLE. Tests should pin down that an injected shower still gets the title and text. With no shower set, the message should reach the window, and with neither shower nor window it should still be shown instead of silently dropped.